Several graphics tests write out the same nested pixel loops by hand. They stamp a marker into the fourth byte of 32-bit pixels, check that the marker survives, compare two bitmaps pixel by pixel, or fill a bitmap from a per-pixel colour function. The copies drift apart and hide what each test is about. The tests should say their intent in one readable line each.

In the TextOut test about 32-bit pixels keeping their fourth byte, I first loop over every pixel to write 0x5A into ScanLine(y)[x * 4 + 3]. After drawing rotated, underlined "Alpha" text, I loop again and ASSERT_EQ each byte, printing the coordinates. The effect-object tests repeat this stamp-and-check pattern with their Marker. The gradient test compares two bitmaps with a hand-written GetPixel loop. The tile and Picture builders each fill a TBitmap through SetPixel. Shared support helpers already exist, MakeBitmap and Art among them. I am adding a MakeBitmap overload that takes a per-pixel colour function, plus helpers to set and check alpha bytes and compare pixels. I am not copying the loops into each file.

Here I replace the setup with SetAlphaBytes(b, 0x5A) and the final check with EXPECT_TRUE(AlphaBytesAre(b, 0x5A)). One trade-off: a failure no longer reports which pixel was wrong unless the helper says so itself, which is worth a look. The InkBox check stays as it is, to confirm that text was actually drawn.